When a track is archived to KMZ, the times in the placemark names and descriptions are converted with the device's current time zone. The track view instead shows times in the zone the track was recorded in. So a track recorded under UTC and archived later in Kolkata gets labels hours off from what the view shows. The archive should name runs and stops in the zone the track was recorded in, matching the track view.

FormView works out the track's local time itself. In take_local_offset it subtracts the first point's UTC time, with milliseconds dropped, from the track's date to get offset_minutes_. It sets follows_zone_ when that offset equals the negated device bias at that moment. local_time_of then either defers to to_local_time, which keeps daylight saving, or adds the fixed offset. The KMZ export in the folders code never had this rule. run_description, add_breaks and add_run all call to_local_time directly, so an archive made in another zone disagrees with the view. Copying the offset arithmetic into the exporter would leave two versions of the rule to drift apart. I'd rather lift it into one small TrackZone built from the StoredTrack. The view would hold one in zone_ in place of offset_minutes_ and follows_zone_, and its local_time_of would become zone_.local_time(utc). The export functions would take it as a parameter.

The edge cases carry over as they are. A track with no date, or no first point, follows the device zone. A track whose offset matches the device bias follows the zone, daylight saving included. Anything else keeps the fixed offset. Durations stay in UTC. Existing export tests that build tracks in each zone now need track->date set from to_local_time(start), or the zone could not be inferred. A new test should record under UTC0, archive under Asia/Kolkata, and check that the names and the "15:52:35 - 16:02:34" description still read in UTC.